A line can track only a fixed number of calls, but an outgoing call does not seem to claim its place in that table until the exchange replies with a call handle. While the request is pending the place looks free, so another call can take it and the reply then has nowhere to go. A call that TAPI refuses, for example because another phone is off-hook, must still leave nothing behind. A call the exchange reports when the table is already full should be refused with the usual message and never appear. Placing a call on a full line should be refused before TAPI is asked.

As far as I can tell, a call record is filled in only once the asynchronous reply to the place-call request arrives with its handle. Until then nothing marks the slot as taken. The existing test for the twenty-first call works around this: it uses a manual dial rule so that requests stay outstanding, counts how many placements return success, and only checks that at least one did. That weak check fits the problem. The table's notion of "full" and the number of calls actually in flight do not match while replies are pending.

The fix I want is for PlaceCall to reserve a record at the moment it issues the request. The record is not free, its call handle is still zero, and it remembers the pending request id. When the reply comes back, the record gets the handle and the pending marker is cleared, so IndexOfCall can find it by handle. If the request fails synchronously, as with LINEERR_INUSE, or the reply reports failure, the reservation must be released. No half-made record may linger or show up in the call list.

I could instead count pending requests separately and add them to the occupancy check. That keeps two sources of truth, though, and the reply still has to search for a free slot that may have been taken in the meantime. Reserving the record itself is simpler, and it keeps "full" accurate for both outgoing and incoming calls.

Incoming calls need the same limit. When LINE_APPNEWCALL arrives and every record is in use, including reserved ones, the line should show "No room for another call..." under the "Kestrium" title and leave the handle untracked. Probably the call should also be deallocated, or at least not kept. PlaceCall on a full line should show the same message and return 0 without calling TAPI, so the line never becomes busy. I also want the last request's result to be readable from the slot, so a refusal such as LINEERR_INUSE can be checked directly. The "Call failed: another phone off-hook." message, with its title and exclamation icon, stays as it is.

For the off-hook case, rather than lifting the handset through the simulator and dialling through the manager, I will put an incoming call on slot 0 and then place a call there. I expect a return of 0, LINEERR_INUSE as the last request, exactly one prompt, and a call text that after advancing time still lists only the incoming "Bob Stone,5557777 (Incoming)". That proves the refused call took no record. A new test on slot 2 pins down the reservation: right after PlaceCall the record at index 0 is not free and its handle is 0. After Settle its handle is non-zero, the pending request is 0, and IndexOfCall finds it at index 0.

For the full table, the exchange allows only one call per line, so I cannot fill the table by really placing calls. Instead I feed twenty LINE_APPNEWCALL callbacks with made-up handles and check that no prompt appears. A twenty-first callback gives exactly one "No room" prompt, and its handle is not found. A PlaceCall after that returns 0 with a second identical prompt, and after advancing time the slot is not busy.